Writing an image to a non-regular output, such as a FIFO whose reader is slower than we are, can fail partway with an I/O error instead of waiting for the reader. I want such writes to block until the whole image is delivered. Opening a pipe with no reader should still fail at once rather than hang.

In WriteImage, when the target exists and is not a regular file, I open it with O_WRONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking open is deliberate: on a FIFO with no reader, open fails immediately instead of hanging. But the flag stays on the descriptor, so WriteAll runs in non-blocking mode. Once a slow reader lets the pipe buffer fill, write probably returns EAGAIN. That gets reported as "ошибка записи" with kExitIo, even though nothing is actually wrong.

I could drop O_NONBLOCK from the open, but that brings back the hang when there is no reader. Instead I keep the non-blocking open and then clear the flag with fcntl F_GETFL/F_SETFL. That way only the open skips the wait and the writes block. The fcntl results aren't checked, so I should decide whether that is acceptable. I also need to look at whether WriteAll retries on EAGAIN, which would make it spin instead. A test should write a large image into a FIFO whose reader drains it slowly and expect success with all the bytes received. It should also keep a FIFO with no reader failing quickly.